Several things move the screen under the user's feet. A command that asks something first moves the work area and the grid away from where the user had scrolled them. This happens with Delete Time Periods, Save or Solve on a forecast whose last period is empty. Page Down and Page Up in a solution that is larger than the window page by the grid's own height, not by what the user can see, so lines can be skipped.

Keys that change nothing still scroll a field back into view: Esc, Insert, Ctrl+A, Ctrl+C, Ctrl+Insert, and a paste that leaves the text as it was. Keys that do change the field do not scroll it into view: F4 and Alt+Down on a drop-down.

The wanted behaviour:
- After a question and its dialogs, the screen stands exactly as it was.
- Paging shows every line, and each page starts at the last line of the page before.
- Only a key that may change a field brings that field into view.

Today the work area's event filter runs every key through `mayChangeFocusedControl(keyCode, shift)`. That check returns true for any key without Alt that is not inert, and the inert set includes all function keys. So Esc, Insert and Ctrl combinations count as possible changes and scroll the focused field back into view. F4 on a combo box never does, and neither does Alt+Down, because Alt always counts as "no change". The listing side only records the key through `listingMoved`, and the area then follows wherever the grid's own Page Down put its top row. In a window that shows less of the listing than the grid itself does, that step is larger than what the user can see, so lines pass by without ever being in sight.

For the keys, I want the rule kept in one place but made finer. It will take the typed character and whether the focused control is a drop-down, so that F4 and Alt+Down count for a combo box. Ctrl+V and Ctrl+X cannot be judged from the key alone, because a paste of the same text changes nothing. For a `TextBox` I will remember its text when the key arrives and compare it on the posted pass, showing the box only if the text differs. This is more honest than treating every paste as a change, and cheaper than hooking each widget's signals.

For paging, the area will compute the page itself from the lines fully in sight: Page Down makes the last such line the new first one, and Page Up makes the first the new last. The chosen line travels with the stored `ScrollKey` so the deferred pass can scroll to it. At the listing's end the page cannot start at that line, so it takes as many earlier lines as fill the sight. The test allows exactly that at either end.

The question case arises because the command moves the keyboard away for its dialog and then puts it back, while the dialog's event loop lets the area react in between. Restoring only the grid is not enough. I will add `standAt` so a command can put the scroll bars back and record the restored place as already shown, plus `settled` so the command can tell whether the screen was at rest to begin with. If a window in front has not been shown yet by this pass, it is still shown afresh. The command code that calls these still needs a look.

The tests pin this down in three ways. One host wraps the scripted host and calls settle inside every `messageBox`, `inputBox` and `fileDialog`, imitating a real dialog's loop. A second test runs the real Qt host and answers its message box, input dialog and file dialog by key from a timer. It checks that the answers were used, that the area offset, top row 46, current row 54 and the cell's screen rectangle are unchanged, and that the count of 10 shifted the value so cell 54,1 reads "640".

Paging is checked from Home and from End at both 800x600 and 520x420, using a `linesInSight` helper. A window of fields placed far from the area's corner covers the inert keys, the changing paste and cut, and F4 and Alt+Down, closing any popup afterwards. Separately, a click that leaves a typed entry must still check it and bring the clicked cell into view. I will also add a `place` mode to the screen probe so the same stages can be watched on a real screen.